Copying a message between two stores loses the meaning of its named properties. CopyTo carries every property over with the numeric id the source store gave it. Each store keeps its own map from names to ids, so in the destination that number can belong to a different name or to none at all. For example, an appointment's location set in Ann's calendar can come out in Bob's calendar under the wrong name. A copy should keep each named property under its name, using whatever id the destination store has for it, and create the name there if it is new.

Today the MapiProp CopyTo path gathers the current properties. When MAPI_NOREPLACE is set, it also reads the target's properties. It drops maintained properties, tags that CopyTakes rejects, and anything the target already has. It then hands the rest to SetPropertiesOf unchanged. The tags of named properties, those with ids from 0x8000 up, are only meaningful against the source store's name map. Within one store that works. Across stores the ids collide or mean nothing, and that is the bug.

I will add a helper next to PropertiesOf and SetPropertiesOf. It picks out the chosen properties with ids at or above 0x8000 and asks the source for their names with GetNamesFromIDs. It then asks the destination for ids with GetIDsFromNames and MAPI_CREATE, and rewrites each tag with the new id while keeping the type. An id with no name in the source keeps its number, since there is nothing to translate. A destination entry that comes back as PT_ERROR also leaves the tag alone rather than failing the copy. The mapping has to go through the IMAPIProp interfaces on both objects, not the store file directly, because source and target may live in different stores. Doing this per copy is simpler than any shared name table.

Ordering matters. The MAPI_NOREPLACE check compares ids against what the target already holds, so it must run after remapping. Otherwise a named property would be checked against the wrong id in the destination. So I filter first, then remap, and only then read the target's existing properties and erase the matches before setting. Sub-object copying via CopySubObjects stays as it is. Whether attachments and recipients need the same remapping probably deserves a look later.

The test needs two stores with name maps that really differ. I will add a second mailbox, Bob's, to the profile and log on again. The fixture needs a way to open a store by its row in the message-store table, with OpenFirstStore built on top of it. In Ann's calendar I create a message and set a text property on the named id for LID 0x8208. In Bob's store I first register LID 0x8215 so the numbering diverges. After CopyTo, Bob's id for 0x8208 should differ from Ann's and should hold the same text.